The trailing comments in the simulated feeder's settings struct are padded out to different columns than the project's formatter would produce, so they do not line up the way the formatter wants. Bring the block into the formatter's layout. Then a formatting check passes and future edits avoid whitespace churn.

In SimFeederSettings, the trailing comments on silent, sheets, replyDelayMs and firmware sit two columns wider than the longest of those four declarations needs. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. The lines for path and otherDevices do not change. The fix is only whitespace: I pull those four comments left so they line up two spaces after "std::uint8_t firmware = 23;". Defaults, comment text and behaviour all stay the same.

I could hand-align the comments to some other column. But the tree is being brought to what the formatter emits, and the cutter settings and the SimFeeder source get the same treatment. So the safest route is to run the formatter and take its output. Nothing else depends on spacing. Tests need no change, since the compiled struct is the same. A formatting check in CI, if there is one, is what should pin this down.